The project's C++ sources have drifted from the clang-format style that the repository uses. Some lines run past the column limit, like the UPDATE statement built in the sqlite write batch. Others are wrapped where they would fit on one line, and a few one-line statements are split over several lines. Include order is out of place in at least one file, and trailing comments are misaligned in a header. The ask is to bring the sources back into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

The catalogue's sqlite code and several nearby files look as if they were edited by hand without running the formatter. In the write batch, the loop that applies `fixes` builds the `UPDATE KTV SET {} = ?1 WHERE rowid = ?2` statement on one line that is too long. In `FindBySinger`, the `singer` condition is split across two lines though it fits on one. In `CheckCatalogueFile` and `CheckSchema`, the `fmt::format` calls inside the thrown errors wrap at points the formatter would not pick. None of this changes what runs. It only makes the files disagree with the style config, so any later run of clang-format would bury real changes under whitespace noise.

The simplest fix is to run clang-format across the tree and accept what it produces. I won't hand-tune individual lines. The formatter's choices are sometimes a little odd, as in the `UNION ALL` concatenation in the language-and-count query, where it breaks before `kSelectColumns`. Overriding that with comments that turn formatting off would only spread special cases. The SQL text itself must stay byte-for-byte the same. Only the layout of the string literals and `+` operators moves, so adjacent literal concatenation and the `?1`/`?2` placeholders are untouched.

The same pass covers the other files. It covers the test lambdas passed to `InChildWithMounts`, the `StartupCatalogue` member comments, and the `Stmt::Text` one-liner. It covers the `sqlite3_prepare_v3` call, the CSV header checks and the repair error message. It also reorders the includes so that `util/csv.h` sorts after `platform/catalogue_store.h`. That reordering is the one place where formatting could in principle affect compilation, if a header relied on an earlier include. It probably doesn't here, since the headers should be self-contained, but a clean build will confirm it.

I need to check that the reflow doesn't split a string literal in a way that changes its content. In particular, the long CSV test input and the header-error message must keep their text exactly. The formatter only moves breaks between tokens, so these literals should be preserved, but I'll compare them after the run.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still passes: the headless runs, the read-only and full-disk catalogue tests, and the CSV import test. A formatter check in CI, running clang-format in dry-run mode with errors on any difference, is the real guard that pins this down going forward.